The curl easy-handle and header-list RAII wrappers are defined twice, once in the net code and once in the web downloader code. The two copies are identical. I want them defined once and shared, so that fixes and behaviour stay consistent and the files stop drifting apart.

Right now this file, in an anonymous namespace inside orvix::net, defines EasyCloser and SlistCloser and the Easy and Slist aliases over std::unique_ptr. The web downloader file defines the same two closers plus its own Slist alias. It also writes out std::unique_ptr<CURL, EasyCloser> in full in request() instead of using an alias. Both files call curl_easy_cleanup and curl_slist_free_all the same way. I'll move the closers and the Easy and Slist aliases into a shared net header that both files include. The existing uses of Easy and Slist in this file should then resolve to net::Easy and net::Slist without any edits.

MultiCloser, CurlUrlCloser and CurlStrFree stay local here, and AddrinfoCloser stays in the web file, because only one file uses each. The web file needs using net::Easy and net::Slist, and request() should construct an Easy. I still need to check that the new header pulls in curl and memory. No new behaviour needs a test. The existing build and request tests should be enough to confirm that handle cleanup is unchanged.